The page list's display mode is passed around as a plain int. A caller can hand in any number, and the page list silently clamps it. Views should be named by a proper type so misuse fails at compile time and call sites read clearly. Code that really starts from a stored number still needs an explicit way to convert it.

Today the window's setView takes an int and forwards it to PageListView::setView. That function clamps the value into 0..3 with qBound and compares it against unscoped constants such as LargeIcons and Details. Because of the int, tests and benchmarks loop over numbers and pass them straight through, and nothing stops a value outside the range. I want the window's setView to take PageListView::View, a scoped enum. The clamping moves into a separate viewFromNumber helper, for callers that start from a number, such as a setting. The header then needs PageListView's full definition instead of the forward declaration, because a nested enum can't be forward-declared.

Every caller has to change. The benchmarks and the key-navigation test loop over 0..3 and construct View(number), the benchmark keeping the number for indexing the names array. Calls that pass Details now spell it View::Details. Any other code that passes an int, probably the menu handlers and settings restore, still needs a look, and should convert through viewFromNumber. A test should cover all four views by key navigation. It should also check that viewFromNumber clamps out-of-range numbers to LargeIcons and Details.